The sale-window test that refuses sales beyond a date's shares reads the product workbook twice: once just after the FIFO sale, and again at the end. The middle read adds bulk without checking anything the final read cannot. The file's opening comment is also longer than it needs to be. I want the FIFO sale's lot pairs and description checked once, in the final state, and the header said more briefly. The test's coverage should stay the same.

Right now, after the FIFO sale of 30 on 2026.03.10, the test opens the product workbook in its own block. There it checks that row 7 of "Szla" has pairs {30, 2}, which shows the same-day lot is taken before FIFO, and that its description reads "Alfa  30 db. elad FIFO". Then a purchase on the same day goes between the open lot and that sale, a further sale follows, and the test reads the sheet again. It compares the settlement codes from row 5 downward with 1, 2, 4, 3, 5, and checks the pairs on row 9.

I would rather drop the early block and put both checks into the final read. The inserted purchase pushes the sale down one row, so the checks now look at row 8, which the code list shows holds settlement code 3, the FIFO sale. This way the test also confirms that the sale keeps its pairs and its text after a row is inserted above it and the sheet is recomputed. That is a slightly stronger statement than the snapshot taken before the insertion. The description must stay exactly as it is, including the double blank. The "same day before FIFO" message stays attached so a failure still explains itself. I keep the code-list assertion ahead of these checks, because if the row order breaks, its message points at the real fault first.

The opening comment only needs condensing. It keeps the point that `play` already checks lot statuses, open quantities, totals and running balances after every action, and that lot orders are compared against the independent book in LotMatchingPropertyTest. No production code changes.